The benchmark's in-memory stream callback carries its own copy of the read and seek logic for feeding JPEG bytes to the qvjpeg decoder. Other decoder tools probably need the same thing. A seek beyond the end of the buffer is also accepted without complaint, which leaves later reads working from a bad position. All in-memory sources should share one tested read/seek behaviour, so that every harness treats streams the same way.

Right now `MemoryCallback` handles `VLTJPG_STREAM_READ` by copying up to `request->count` bytes from `source->data` at `source->position` and advancing the position. It handles `VLTJPG_STREAM_SEEK` by refusing any origin other than `VLTJPG_SEEK_SET` (it returns 1) and otherwise assigning the offset straight to `position`. Nothing checks that offset against the data size. After a seek past the end, `size() - position` in the next read wraps around as a `size_t`, so `count` is no longer limited by the data and the copy reads beyond the buffer.

I'd rather not patch this locally. I'll move read and seek into helpers in `decoder_harness.h`. `ReadFromBytes` takes the byte vector, a pointer to the position, and the read request. `SeekInBytes` takes the size, so it can check the offset. The callback then only dispatches, and `VLTJPG_STREAM_TELL` and unknown operations still return what they return today. Other harness files that have their own copy of this code still need a look so they can switch too. Tests of the helpers should cover: a read clamped at end-of-data, a read with zero bytes left, a seek exactly to the end, a seek past the end being rejected with position unchanged, and non-SET origins keeping their current result.